The index publisher reads the release's product ini (the client type's ".ini" in the version directory) in two places: the full index build and the patch-list-only build. Each copy opens the file, reports its own open failure and reads the bytes separately, and they have already drifted slightly: one closes the file explicitly, the other doesn't. I want both builds to read the ini through one shared path, so they always see the same exact bytes and give the same "cannot open" error, and future changes to ini reading apply to both.

Today `build` and `buildPatchListOnly` each assemble the ini path from `versionDir` and `clientType`. Each opens a `QFile` read-only, writes "cannot open %1: %2" with the path and the file's error string into `*error` on failure, and calls `readAll`. `build` then closes the file explicitly. `buildPatchListOnly` leaves it open until it goes out of scope. The logic is the same but duplicated, and that invites divergence.

I'll pull this into a private static helper, `readIni(versionDir, clientType, ini, error)`. It fills a caller-owned `QByteArray` and returns false with the same error text when the file can't be opened. It returns the raw bytes untouched, because both callers hash or parse exactly what is on disk. The explicit close goes away, since the `QFile` is local to the helper and closes when it is destroyed. The declaration goes in a new private section of the header, right after `write`, with a short doc comment. Keeping it private fits, because nothing outside the publisher needs it. `build` still computes `iniPath` itself, probably because later code in that function uses the path. I'll check that before dropping it. `buildPatchListOnly` no longer needs its own path variable.

Behaviour should stay identical. A test should check two things. First, a missing ini makes both builds fail with the same "cannot open …" message naming the ini path. Second, the bytes each build works from match the file's contents exactly, including an empty ini.